In gradient imports, the Elrec reader takes a line's coordinate only from the leading number of the line name. Lines such as 100N and 100S then seem to get the same level and base line, and the offset check may use a differently derived value. Each gradient line should get one coordinate, taking its direction into account, used consistently across all readers.

Today, for a gradient record, `store_record` takes `leading_number(im_.last_file_line)`, multiplies it by `im_.import_scale_factor`, and uses that for `s.base_line`. It rounds the same product half-even for `n`. The apparent-resistivity check is different. It uses `leading_number(context.line_name)` times the scale factor it is given through `rho_.import_scale_factor`, and `line_name` is `im_.survey_line`, not the file's line. The other readers each do something else again: IPR parses `survey_line`, and GDP uses `tx_read`. A leading-number parse probably drops the direction letter, so opposite lines can merge and the offset warning can be checked against the wrong line.

I want one definition on the import state. It gives the line's coordinate, scaled, from the line name the file gave, and the level is the same value rounded. Each reader calls it. The context then gets this coordinate directly as `receiver_line`, so the scale factor no longer goes through `rho_`. The Huntec, GDP, IPR and Geoterrex readers need the same change, including GDP's transmitter line. Tests should pin down that gradient files with 100N and 100S lines store two distinct levels and base lines. They should also check that the offset warning compares against that same coordinate.